The server's start misreports some early failures and one race. If a stop begins while the last start-up worker is still initialising, that worker's late INIT_OK can still make the log say "All children up and running", and the caller may see "Vexlan: Spawned OK." even though the run ends in shutdown. If the log directory cannot be used, the server carries on without a log. A bad VX_GRID_ROLE or VX_EXTRA_PROCESS is rejected before the log is open, so the log has no record of it. In none of these early failures does stderr say "Vexlan: Failed initializing.". Every failed start should end with status 1 and that line. The server should refuse to run without its log, and every failure after the log opens should also appear in the log.

Right now `initialise` calls `parseGridRole` and `startupEntries` before it opens the server log. Their exceptions reach the catch in `supervisorMain`, which only calls `entry::reportFatal` and returns 1. So the log never sees these fatals, and the caller never gets "Failed initializing". Opening the log with an unusable directory is reported by the log itself and then ignored. In `MainProcess::onInitOk`, the all-up check looks only at `demandLoad()` and `all_up_`. An INIT_OK that arrives after shutdown has begun can therefore still mark the server up.

The fixes are small. I move the role and startup parsing to just after `open_server_log`, so their fatals are logged. I make the server-log open throw when the file cannot be opened, probably through a throwing variant on `LogFile` so other callers keep the report-and-continue behaviour. The existing LogTest should show both paths: the plain open reports once, while the required open throws `ESystemError` with the same "Cannot open log file" text, is not open afterwards, and leaves the report to the caller. In the catch I add `entry::notifyFailedInitializing()` after `reportFatal`. In `onInitOk` I add `!shutting_down_` to the all-up condition. I prefer that over dropping late INIT_OKs, because the worker's state, `depend_on` and status update should still be recorded. The "Spawned OK" notice probably hangs off the all-up path, so suppressing all-up should also suppress it, but I still need to confirm that.

Edge cases. A log-open failure must leave nothing behind, not even the status file. The stop path must still exit with status 1 and "Failed initializing", with every child gone.

For the race test, I use VXW_SCHD_INIT_DELAY_MS and VXW_SCHD_TRACE to hold the scheduler's INIT_OK until after the stop. I assert "System shutdown initiated" precedes "[schd]: INIT_OK sent", then check there is no "All children up and running" and no "Spawned OK". For the early failures, I make the log path a regular file and expect the "Not a directory" fatal followed by "Failed initializing" and no status file. For a bogus role and for two extra processes, I expect the stderr text, ": Fatal error:" in the log, and no "Spawned " line.